A description can now name a Java runtime to bundle, either as a runtime directory or as a jlink recipe. Today the build step ignores it and writes the media file without the runtime. The build should pack that runtime into the media file as the included file jre.tar.gz. Packing takes time, so on a terminal a progress line should show while it runs. A user who passes `--quiet` should get neither the progress line nor the "wrote" line.

Right now buildMediaFile loads the plan, finds the runtime jar and the stub, and hands everything straight to writeMediaFile. The description reader is being taught to fill in plan.runtime. Nothing between loading and writing acts on it, so the runtime never reaches the output. I'll put the packing step in buildMediaFile, right after the stub check and before writeMediaFile, and only when plan.runtime.present is set. The bundling code probably needs the stub as well as the plan.

The archive, and a jlink image when there is one, have to live somewhere until the media file is written. A scratch directory held in a local object cleans up on every return path, early failures included. That is better than making temp files by hand and remembering to delete them. An empty scratch path becomes kExitFailure with a clear message. I create the directory on every build but check it only in the runtime branch, so builds without a runtime never care whether one can be made.

Progress goes through an optional ostream pointer that defaults to null, so existing callers keep compiling. The CLI passes err only when err is a terminal and --quiet is not set. Tests should check that a description without a runtime builds exactly as before. They should also check that a bundling failure is passed back as-is and leaves no scratch files behind.